MQTT 3.1 clients are disconnected when they send PUBREL, SUBSCRIBE or UNSUBSCRIBE with fixed-header flags other than 0010, such as QoS 1 or DUP on a resent PUBREL. That protocol level leaves those flags free. The broker should accept them from 3.1 clients and keep strict checking for MQTT 3.1.1.

The connection object keeps the phase, keep-alive and flow flags, but it has no record of which protocol level the client announced in CONNECT. The decoder checks reserved flags the same way for every client, so a 3.1 client that sends SUBSCRIBE with DUP in the header gets kReservedFlags. The codec is gaining a protocol_level parameter on decode_next, which defaults to 4. The connection therefore needs its own protocol_level_ member, also defaulting to 4. Before CONNECT arrives, the strict 3.1.1 rule is the right one. Once CONNECT is decoded, the member takes its level, 3 or 4, and every later decode_next call passes it. I still need to look at where CONNECT is handled and where decode_next is called.

I am not adding a loose mode that is on everywhere. Other packet types except PUBLISH must still carry zero flags at both levels. A test should pin this down per level. PUBREL with DUP, PUBREL 0000, SUBSCRIBE with DUP and UNSUBSCRIBE 0000 must be rejected at level 4 and accepted at level 3. PUBACK and PINGREQ with flags set must be rejected at both levels.